Several form test files each define their own fake FormView that repeats the same stubs: a message list, an empty property getter, a no-op property setter and a message recorder. Whenever the FormView interface changes, every copy has to be fixed by hand. The test doubles should share one common fake, so each test only overrides the behaviour it actually checks.

Today the controller test's Vista derives directly from FormView. It keeps a QStringList mensajes, records controlAgregado names into agregados, and stubs propiedad, setPropiedad and mostrarMensaje. The shared fixture header has a second Vista that repeats most of this but keeps Text values from setPropiedad in textos. I want one shared fake that holds the recorded messages under the name messages and gives no-op defaults for the rest. Each Vista then derives from it and overrides only what it checks: controlAgregado here, setPropiedad in the fixture. I am not adding a virtual helper to the fixture, because the copies already live in different test classes, and a separate header can be included wherever a view is needed.

The rename touches every caller. That includes the assertions on message count and on the "99" text in the registered-table loop. It also covers the references tests that clear and read m_vista.messages, and the setMostrarMensaje lambda that appends to it. The overrides must keep their exact signatures so `override` still compiles against the base. No new test is needed. The existing assertions on message count, message text and added controls should pass unchanged, which shows the fake behaves the same as the old copies.